When a song order is opened by a relative name, the paths stored inside it are resolved against whatever the current folder happens to be, not against the song order's own folder. Entries should load correctly wherever the program's current folder is.

LoadDia builds its tDiaReadContext from the path exactly as it was passed in. Relative entries inside the song order are probably resolved against the folder of that path. If the path is itself relative, the result depends on the process's current folder. That folder can change between opening and later use, for example after a file dialog, so entries can end up pointing at the wrong place. The fix is to hand the context ExpandFileName(path, {}). The file is still read through the original path, so reading behaves as before, and every later resolution starts from a fixed absolute base.

The writer's DiaRelative needs the same treatment, so that saved entries are made relative to the absolute folder. tMainFiles::LoadDia should also store the absolute name, while still letting an empty name through unchanged. A test should load a song order by a relative name, change the current folder, and confirm its entries still resolve to files beside it.